The preferences theme code finds its controls by object-name strings, using findChild with names such as "sliGaugeSize", "sliOpacity", "txtAboutText" and each tab's picture labels. A misspelled or renamed control quietly matches nothing, and the shade or icon is just not applied, with no error. The prefs window and its other helpers are moving to typed control identifiers taken from the control table. This file should do the same, so that theme painting and tab-picture loading refer to controls in a way the compiler checks and that matches the rest of the preferences code.

Right now loadPicture takes a QString control name and calls window->findChild<QLabel *>(control). loadTabPictures turns tab.picture and tab.pictureDown into strings with QLatin1String before passing them in. In paintShade, the slider loop walks a list of C-string names, and the about box is looked up with a QStringLiteral. These names are repeated here by hand. If one drifts from the table, the lookup returns null and the `if` just skips the control. The window builder is switching to prefs::Ctl values, and the font chooser and the resize code to prefs::Ctl values and prefs::findUnder from control_widgets.h, so this file is the one still using string lookups.

I'll change loadPicture to take a prefs::Ctl and look it up with prefs::findUnder<QLabel>(window, control). For that, tab.picture and tab.pictureDown in the tab table probably need to become Ctl values, and I need to confirm that, because the calls will pass them straight through. The slider loop will iterate over Ctl::sliGaugeSize and Ctl::sliOpacity, and the about box will use Ctl::txtAboutText. I'm keeping the lookup rooted at the window through findUnder, not reaching into the window's ControlWidgets map. These are free functions that only get a QWidget*, and the font chooser already follows this pattern. The null checks stay, and they still matter. A window that lacks the control, or a QLabel cast that fails, must keep skipping quietly, as before. So must a missing picture file.

I need to check how findUnder behaves when the window is null, and how it handles a control that is not under that window. A test should check that tab pictures still land on the right labels for both normal and pressed states. It should also check that the gauge-size and opacity sliders and the about text still take the shade colour after the switch.